Deleting a record today erases it for good: nothing is left in the file to put back after a mistaken delete. A delete should keep a copy of the record, stamped with when it was deleted, so it can later be restored or removed for good. The test helpers need to keep working with this, and they need a way to damage one table's page.

Right now RecordStore::remove runs a plain DELETE FROM Details, so a record that is deleted is gone. I am moving removal next to the other deleted-record code. Inside the same transaction, it first writes a copy into a deleted-records table and only then deletes the row. If the copy is refused, the record stays. remove also takes the deletion time as a parameter, which lets tests fix it instead of reading the clock. So the removeStored helper in this testing file has to pass a time. I give it a fixed date, 8 December 2026 at 10:00, so the stored copies are predictable.

Tests should also check what happens when the deleted-records table itself is damaged. A middle page, which spoilMiddlePage overwrites, may not land on that table. So I add spoilPageOf. It reads the table's rootpage from sqlite_master through a RawDatabase that closes before the file is written. It then overwrites page (rootpage − 1) × kPageSize. It returns false if the table is missing or the page is not positive. Tests should confirm that a failed copy leaves the record where it was.